When memory runs out partway through a DXF filter run, the run does not always end cleanly. A temporary file can be left behind because removing it at the end needs an allocation that may fail. Also, if the text pool for collected groups cannot be made, the run quietly falls back to one allocation per group, which is slow. A filter run should survive any single allocation failure: it returns an error or success, never a positive result, and always leaves no temporary files. Both the driver and the test harnesses should follow this.

Today create_exclusively expands the temporary name with AllocExpandedPath, creates the file through the expanded copy, and frees that copy. The buffer in m_context.temp_names keeps the unexpanded name. The FilterRun destructor then calls DeleteFile_ on it, and that probably expands the path again, which needs memory. If that allocation fails during cleanup, the file stays on disk. I want the removal at the end to need no memory. So create_exclusively will take the buffer and its size, copy the expanded path into it, and create the file from there. The destructor can then call DeleteFileA on the stored name directly. If the expanded path does not fit, which I test with length >= size, I free the expansion, set IoErrLineTooLong and return -1. The caller clears name[0] on any non-positive result, so the destructor skips that slot. Because FreeExpandedPath now runs before CreateFileA, I can read GetLastError right after the failed create. There is no longer any need to capture the error early.

The group texts have a second weakness. set_up calls CreatePool(1024, 1024), and when that fails, pool stays null. FilterPoolString then falls back to AllocStr per group, and FilterAppendGroup has to FreeStr on failure. That path is correct but slow, and it is a separate branch that allocation-failure testing would have to reach. I am replacing the raw Pool* in DXFFilterContext with a FilterTextPool member. It bumps copies out of 64 KiB blocks and gives oversize texts their own allocation. empty() releases the large ones and rewinds to the first block, so the blocks are reused from one entity to the next. It uses nothrow new, and on a failed vector push it deletes what it just allocated, so every failure comes back as nullptr. Because the pool is a member, set_up no longer creates it and the destructor no longer calls DeletePool on it. The drawing's own dxf_Pool is left as it is.

Other code has to follow. FilterFreeGroups takes a FilterTextPool&. FilterPoolString shrinks to a single copy call. The harness that builds a DXFFilterContext by hand stops creating and deleting a pool. Any other caller of FilterFreeGroups or user of context.pool still needs a look.

The test should count Osmark allocations over a full run with deletes, modifies, name mapping and duplicate removal. It then fails each allocation in turn, stepping through them when there are many, until the failure is never reached. Every run must return a value of at most 0 and leave no temporary files, and the loop must actually reach the end.